`QX_GUI::loadMacroFile` has grown long and hard to follow. Two jobs are written out inline: finding the macro file (module folder first, then the name as given) and recording a loaded patch as the file that SAVE_NOW writes. The flag juggling around the lookup makes the control flow hard to read and easy to break. I want these steps pulled out so the loader reads as a short sequence, with behaviour exactly as today: the same status and console messages, the same slash handling, the same "FILE NOT FOUND" failure and the same patch-path truncation.

Right now `loadMacroFile` resolves the file with two booleans, `found` and `local`. When `inModuleFolder` is set, it checks `modulePathWide(name)`. On a hit, both flags become true. On a miss, it sets the status "MACRO FILE NOT FOUND LOCALLY". If the file is still not found, it replaces backslashes with forward slashes in `name`, checks `qxplatform::widen(name)`, and logs "MACRO FILE NOT FOUND OUTSIDE OF LOCALITY" on a miss. It then fails through `failWholeFile` with "FILE NOT FOUND". Much later, if `name` lacks "MACROS/", it copies `name` into `patchPath`, truncating to `sizeof patchPath - 1`. It also null-terminates the buffer, sets `patchPathLength` and raises `sendFlags[kSendPatchRecord]`.

I'll move both pieces into helpers in the anonymous namespace next to `failWholeFile`, which already follows the same pattern of taking `QX_GUI&`. The lookup helper returns whether the file was found and reports `local` through an out parameter. With early returns it no longer needs `found` at all. The subtle point is that `name` must be passed by non-const reference. The slash normalization on the fallback path has to survive, because the later "MACROS/" test and the stored patch path both read the normalized name. A copy would quietly change which files count as patches and what SAVE_NOW writes. I could return a small struct instead, but an out parameter keeps the call site a one-liner and matches how `local` is already used for the "OPEN FROM SEM FOLDER" status.

Edge cases to keep exact:
- A local hit must not normalize slashes, as today.
- A local miss must still set the status message before the fallback runs.
- When `inModuleFolder` is false, the lookup goes straight to normalization with no status message.
- The patch copy must keep the `- 1` bound so the terminator always fits. `patchPathLength` stays a cast `int32_t` of the truncated length, not of `name.size()`.

Because the helpers are free functions, they reach `patchPath`, `patchPathLength`, `sendFlags`, `setStatusMessage` and `appendConsoleLine` through the object. That works only if those members are accessible from outside the class. `failWholeFile` suggests the message methods are, but I still need to check the data members in the header. If they are private, I'll have to expose them or make the helpers members instead. Nothing else should need to change.

Tests should pin down the following:
- A file present in the module folder loads with the status "OPEN FROM SEM FOLDER", and its name is left as written.
- A file found only by a backslashed path is stored in `patchPath` with forward slashes.
- A missing file produces both not-found messages and the "FILE NOT FOUND" failure.
- A path under "MACROS/" leaves `kSendPatchRecord` unset.
- A name longer than the buffer is truncated, null-terminated, and reported with the truncated length.